The editor is gaining region editing on the board: copy, cut, paste, delete, turning a square selection right or left, and selecting everything. Every menu entry and every error message this brings has to be translatable, the same as the existing texts. That includes a field named by row and column, a selection edge that splits an element from its extra fields, a paste that runs off the board, a turn of a non-square area, and a clipboard that holds no usable region. The language file tests must require these texts and check their placeholder counts, so that a language file missing any of them is caught.

At present the language test builds the list of required keys from a fixed set of message keys plus the key of SettingsBinary. A loop then adds "Menu1_" in front of a list of menu names, ending with "Recent", and a second loop adds the "SMsgDlg" dialog words. A separate test maps lowercase keys to the number of %s placeholders they must hold. It also fills that map from ErrorTexts::All by counting %s in each German text.

The built-in German table now has the new menu words: Kopieren, Ausschneiden, Einfügen, Löschen, the two turn commands and Alles auswählen. It also has "Umschalt+" and "Entf", which are probably used to show shortcuts, plus five region messages. I am adding the menu names Copy, Cut, Paste, Delete, TurnRight, TurnLeft and SelectAll to the existing Menu1_ loop rather than listing each in full, because they follow the same pattern. Menu1_Shift and Menu1_DelKey sit with the explicit keys beside the Region* keys. They are key labels, not menu commands, so that is where they belong.

For placeholders, "RegionField" carries two, row then column, since Language::fieldName fills it with cell / 12 + 1 and cell % 12 + 1. "RegionSeparates" carries one, the field name. The other three region messages have none. I think the placeholder test treats a key absent from the map as having none, but that needs a look. The test should fail whenever a shipped language file drops any of these keys or gets a count wrong.